When the TCD1304 camera module opens a board's serial port, nothing stops another program from opening the same port and reading or writing alongside it. That interleaves bytes and corrupts frames. While the module has a device open, it should hold the port exclusively, so a second opener is refused. A test should pin this down, including when the tests run as root.

Right now the test file checks that the module lists named ports and opens a one-channel device of 3648 pixels. Nothing checks what another process sees on the same terminal while the module holds it. The behaviour I want is the terminal's exclusive mode. The test opens the emulator's pseudo-terminal path a second time with O_RDWR | O_NOCTTY | O_CLOEXEC after the module has opened the device. For a normal user that second open should fail with EBUSY. Root can open an exclusive terminal anyway, so a plain "open must fail" check would fail under root. In that case the test instead asks the descriptor with TIOCGEXCL and expects the flag to be 1, then closes it. This needs cerrno, fcntl.h, sys/ioctl.h and unistd.h in the test.

On the module side, the open path probably needs to set exclusive mode right after opening the port. I still need to check whether it releases it on close. The test runs against the pseudo-terminal slave from Tcd1304Emulator, and board->path() gives the path to reopen. I should also check that the link-based reconnect path in the shared fixture does not trip over the exclusive hold when the board is plugged in again.